When the main window is enlarged, the layout grows in the wrong places. The results table takes most of the extra height, and the bottom strip beneath it barely changes. The table should keep its height beside the settings panel, and the strip underneath should take all of the added height. Both should stay flush with the right edge and sit a small margin inside the window. The toolbar buttons should be square rather than fixed only in width. The "Set" buttons next to the length and repeat edits should stay compact, with the edits taking up the width.

In createControls the main grid stretches column 1, gives row 1 a stretch of 3 and row 2 a stretch of 1. That split makes the table's row take three quarters of any added height, which is the behaviour to change. I set row 1's stretch to 0 and leave row 2 at 1, so the strip row under the table absorbs every extra pixel. The table keeps its height, and column 1 still lets it widen. I could have tuned the ratio instead, but any nonzero stretch on row 1 still grows the table. A zero stretch says exactly what is wanted, so I add a short comment saying so. One thing I need to confirm is that the table's size policy doesn't pull space anyway. With stretch 0 a widget with an Expanding vertical policy can still take leftover space if no other row wants it, but row 2 wants it, so this should hold.

In the small grids, the "Set" QPushButtons use the default Minimum/Fixed policy and can be stretched to match the edits. I give them Maximum horizontally. For length I also put a stretch on column 0 of lengthGrid, so the edit, and the "Automatic" radio above it, take the width. The repeat row sits in the form grid, and Maximum on repeatSet keeps it narrow there too. In createToolBar, setFixedWidth(72) becomes setFixedSize(72, 72) to make the buttons square.

The tests should pin this down. When the window grows by 200 in both directions, the table's top, left and height stay the same and its width grows by 200. The strip's top stays put, its height grows by 200, and its right edge matches the table's. Both end 5 pixels inside the central widget. The toolbar test should check QSize(72, 72).